The BucketBrigade empty-block test writes out its own check: fill a 2×16 buffer, process zero samples, and compare every sample to a copy. Other effects will want the same check. It should be one reusable stress-test check, so each effect's test stays a one-liner and they all check the same way.

Right now EmptyBlockChangesNothing builds a 2-channel, 16-sample buffer, sets every sample to 0.5f, and copies it. It calls processBlock with 0 samples, then compares each sample to the copy with EXPECT_EQ. None of that is specific to the bucket brigade. Any effect reached through the Fx interface can run the same check, and the effect_stress namespace already holds shared helpers such as allSampleRates. So I'm moving the check there as emptyBlockLeavesBufferAlone(Fx&), returning bool.

Since every sample starts at the known value 0.5f, the helper can compare against that constant and needs no copy of the buffer. Returning bool and wrapping the call in EXPECT_TRUE means a failure no longer names the sample that changed. That is an acceptable trade for one call that reads the same in every test. The 0.5f value is exactly representable, so exact comparison stays correct. makeBucket(44100.0, 0.5f) stays as the setup. Other effects' tests could probably adopt the helper later, but that needs a separate look.